When I audition a program from ROM or a file, the name strip shows only the selected slot's number. Nothing says where the sounding program came from. The strip should say so, e.g. "from 215 ROM", while the number keeps showing the slot Write goes to.

Today the strip draws the program number from the selected slot, the name, the category and an edited mark. The data center tracks both `selectedProgram` and `currentProgramNumber`. When the two differ, the user is hearing something auditioned from elsewhere, and no text shows it. I'll add an origin caption under the name. It appears only when `currentProgramNumber` differs from the selected slot, is not negative, and no bulk transfer is running. I won't change the number itself, because it has to keep naming the Write target. For the wording I'll reuse the existing `fromColumnText`, swapping its " : " separator for a space, plus an optional file-name list set through `setFileNames`.

The test should pin down both states. With slot 2 selected and the current program set to 215, the caption reads "from 215 ROM". Once the current program returns to 2, the caption is empty. The bulk-transfer and negative-number cases could get their own tests later.